Today `list` and `wav` read the whole tone stream into memory before doing anything. When the input is a live pipe, nothing appears until the stream ends. An endless stream never produces output, and the memory it holds keeps growing. Both commands should handle records as they arrive. `list` should print each batch of lines and flush it right away. `wav` should render sound as records come in, and its header should still be exact when the input is a regular file. A partial trailing record or a read error must still be reported, after whatever output was produced.

At present `run_list` calls `read_input` to fill a `tone_stream` and only then prints the header and one line per tone. It flushes stdout once at the end and calls `report_partial` for a stream that stops mid-record. `run_wav` does the same read and the same partial check up front, then passes `stream.tones` to `write_sound_stdout` or `write_sound_file`. So the whole input is held in memory, and nothing comes out until end of input. That is the cause of both the silence on a live stream and the unbounded growth on an endless one.

I'll switch both commands to pull records in blocks from a reader on `in.stream`. The reader keeps the bytes of a record that is split across reads, along with the record count and any read error. `list` prints the header first, keeps a running index and a start time in units, and flushes after every block. If a flush fails mid-stream, it must close the input before returning failure. At the end, one call checks for a read error or a partial record, with the message giving the record count as a 64-bit value.

`wav` is harder, because its header wants the sample count before the first sample. I could buffer everything as the old code did, but that defeats the point. Instead, when the input is a seekable regular file, I count the units in a first pass and seek back, so the header is exact. For pipes the writer has to cope without knowing the length. Probably it rewrites the header afterwards when the output allows that, which is the sound-writer side that changes with this. The end-of-input check becomes a callback on the source. When it fails it has already printed its own message, so `run_wav` should print only a non-empty `error`. Either way the input gets closed.

Tests should pin down several things. Listed lines must appear before the writer of a pipe closes it. A trailing one- or two-byte record must still give the partial-record message and a failing status, after the lines are printed. A WAV made from a regular file needs a header length that matches its samples. A failed stdout write in `list` must return failure. A two-byte remainder should not end reading early.